The game 1 and game 2 wheel screens can't get their state objects (previous-result blink, wheel spin, betting) from the dependency registry. Right now only game 3's and the shared balance state are registered. Those screens need to resolve their state like game 3 does, with betting tied to the shared player balance.

Right now registerContainers puts the game 3 cubits into the Registry, along with BalanceCubit and whatever else is registered earlier in the function. Game3Cubit gets a factory lambda that pulls the BalanceCubit out of the registry. Nothing is registered for games 1 and 2, so a lookup for their cubits probably fails. I'll follow the game 3 pattern. The blink and spin-wheel cubits for each game get default registration. Game1Betcubit and Game2Betcubit get factory lambdas that pass r.get<BalanceCubit>(), so a bet debits the same balance every game uses instead of each bet cubit keeping its own copy. That means including the wheel headers that declare those types. The lowercase "c" in Betcubit is odd but I'm keeping it, since the class declarations probably spell it that way.

One thing I still need to check is how Registry resolves a factory. Game3Cubit already relies on BalanceCubit resolving lazily when its factory runs, and the bet factories count on the same behaviour. A test should resolve each new cubit from a freshly built registry. It should then check that placing a bet through either bet cubit changes the balance the shared BalanceCubit reports.